When a large source file with very many functions is analysed, peak memory use is much higher than it needs to be. The per-function counts are kept in a growable array that can hold up to about twice what it needs. When the exported function list is built, a full copy of every record and a second copy of all the names are allocated while the original table is still held. For big files this can double or triple memory at the worst moment. The exported list should keep the same contents and order, and building it should use roughly only the memory the result needs.

Today FoundFunctions keeps its counts in a std::vector<FunctionFacts>, so growth by doubling can leave close to half of the capacity unused. records() is const. It allocates one array of n FunctionRecords and a separate char buffer of names.size() + n, then copies each name into that buffer with a NUL appended. The whole table, the whole names vector and both new blocks are all alive together until it returns. The peak comes from this overlap, not from the result itself.

I'll replace the vector with a small chunked list of fixed-size chunks, kChunk = 1024 entries each. Growth then wastes at most one partial chunk, and each chunk can be freed on its own. records() becomes takeRecords(), which consumes the table. It converts chunk by chunk and calls releaseChunkOf as each chunk is finished, and it allocates the records in matching chunks, so old and new are never both whole. For the names, add() will store a NUL after each one. The block can then take the names vector by move and point each record at its name in place, and the name copy goes away. A std::deque is the obvious alternative, but it gives no control over releasing storage early, so a purpose-built list is simpler. The list needs operator[], push_back, size/empty, and a const iterator so that existing range loops over functions keep compiling.

Edge cases: n == 0 still returns nullptr. The final chunk may be partial, so both its allocation size and its release trigger must handle i + 1 == n. The next links must still run from the last record to the first, which a running previous pointer handles across chunk boundaries. If an allocation fails midway, the block unique_ptr frees what exists, and the table is already partly released, which is acceptable because the analysis fails as a whole. Afterwards the table is left empty.

Callers have to change too: the analyzer's call of records() becomes takeRecords(), and every index into functions needs a look. The C++ analyzer's kNoRecord sentinel could change to 0 with indices stored plus one, which makes a fresh OpenFunction all zeros. Tests should pin down that the names, the counts and the last-first order come out intact across more than one chunk, including exactly 1024 and 1025 functions, and also the empty case.